The uninstaller's end-to-end tests leave three behaviours unchecked. The folders the installation shares with Users could be replaced by a link to somewhere else, and nothing confirms that the uninstaller refuses to follow it and reports what remains. A log held open by another program could silently stay. The self-removing copy should start only from a folder of its own that other users cannot write, not from %TEMP% itself, and the final message must not name a report that could not be written. These guarantees need tests, and the shared test helper must wait for the copy's folder to disappear too.

Today RunUninstaller waits until the uninstaller file is gone and no cv*.tmp entry is left in the temporary folder. The self-removal code is moving its copy out of plain %TEMP% into a freshly created private folder with a cv{ prefix, the kind of folder create_private_folder makes. So the helper's wait has to cover that pattern as well. Otherwise a following test could start while the copy's folder still exists, and every later check on the temporary folder would become unreliable.

The first new test covers a user replacing a shared folder. I take the installed sample files under a Textures folder and derive the folder and one file name. Then I make a folder in the common documents holding a file of the same name, and set its times to 1 January 2001 so it is clearly older than the log. That way no age rule could make it look like the product's file. I move the real Textures folder aside and plant a link in its place with test::PlantLink. The uninstaller must finish with PartlyRemoved, and the other file's contents must be unchanged. The link must still carry FILE_ATTRIBUTE_REPARSE_POINT. The report must have a line starting with the link's path followed by a tab, plus one line for each texture, and nothing more: textures.size() + 1 lines. I count the lines exactly so that stray entries also fail the test. Afterwards the link is removed so the environment stays clean.

The second test holds the log open with read access and FILE_SHARE_READ only, which stops its deletion. The run should return PartlyRemoved and the log should still exist. The report should be a single line that starts with the log path and a tab. The uninstaller itself should still be gone, because a log that stays must not stop the self-removal.

The third test checks the copy's folder and the final message together. It holds the log again so that something stays behind. It also creates a directory named "Uninstall report.txt", so the report cannot be written. I drive the dialogs by hand: Yes to the question, then wait up to 120000 ms for the final box. Its text must say that some items could not be removed and that no list of them could be written. It must name no file. While that box is open the copy already exists and waits. At that point there should be exactly one cv{* folder, no *.exe loose in %TEMP%, and no cv*.tmp. Uninstall.exe should be inside the folder. After OK the exit code is PartlyRemoved, and the folder disappears, which I poll for, and the installed uninstaller is gone.

For the access list I compare the SDDL with "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". Some file systems probably keep no access lists, so the check only runs when test::KeepsAccessLists() says so, and otherwise prints the reason. The private-folder unit tests already have a local SecurityText. I am moving it into a shared helper under tests/common so both files use one version, which is why this file now includes that header and <algorithm> for std::any_of.

Edge cases to keep in mind: with FILE_SHARE_READ only, the uninstaller cannot delete the held log, which is what the test relies on. The report lines are matched by prefix with a tab, so a longer path cannot count as a match. The copy's folder is only listed while the end message is still open, when the copy should already be running and waiting for the uninstaller to end.